When a large folder's index page is cancelled while it waits for its first screenful of thumbnails, the wait does not end at once. It only notices the cancellation on a periodic check, so a cancelled page can linger briefly before giving up. Cancelling should end that wait immediately, and the wait should not keep waking up when nothing has happened.

Today AwaitFirstThumbnails takes a cancellation predicate and loops on the traffic condition variable in 10 ms steps, up to a 200 ms deadline. Each step re-checks whether thumbnails were answered with none still in progress, or whether the caller reports cancellation. So cancellation is noticed only by polling. That adds latency of up to one step, plus wakeups that do nothing. A bare std::function cannot wake a thread that is sleeping on our condition variable. For that, the cancellation has to reach into the wait. So I'll pass the CPageProtocol itself and register a cancel waker on it. The waker briefly takes traffic.mutex and then calls notify_all. Taking the mutex first keeps a notify from slipping in between the predicate check and the sleep. The wait then becomes a single wait_for over the 200 ms limit, with a predicate that also checks protocol.IsCancelled().

Afterwards I clear the waker, so it cannot touch traffic after we return. How SetCancelWaker behaves when cancellation has already happened or races with registration still needs a look. The predicate is checked before sleeping, so an earlier cancel is still caught. The header loses its functional include and documents the prompt end on cancel. The caller in GenerateIndexPage passes the protocol. A test should show that a cancel during the wait returns well before 200 ms.